The panel's wall editor has no record of programs placed into a wall's zones. There is no way to open an app in the zone under a point, to swap the program a player runs there, or to close the program running at a point. Users need the editor to track which program runs in which zone, including its process and window, so those commands work. Programs must also not be left orphaned when the zone template changes, because the zones they sat in no longer exist.

Right now a PanelWall holds its zone template, zones and cells, but no programs. Nothing ties a launched program to a zone. An Outcome can carry requests and repaint flags, but it has no way to ask the caller to close windows. So I'm giving the wall a vector of ZoneApp records from the zone_apps header and adding a closeWindows list to Outcome. ChooseZoneTemplate can then report the windows of the programs it discards when the zones are replaced. Those programs belong to the old zones, and keeping them would leave records pointing at rectangles that are gone.

The commands work on fractions of the shown wall and hand back a small AppTarget: the index of the record, plus any windows to close first. Open App reuses the record under the point, or appends a fresh one built from the zone under the point. The player variant does the same, except that when the record found is running it clears that record and lists its window for closing. Reusing the record keeps the index stable, so the caller can later call MarkAppRunning with the new process and window. CloseAppAt gives back a window only when the program under the point is running. ProcessesInUse lists the process ids of the shown wall's other records, probably so the caller can tell whether a process is shared before ending it. Every entry point returns nothing when no wall is shown, and MarkAppRunning ignores an index past the end.

Tests should pin down the following. A template change clears the apps and lists only nonzero windows. Open App on an empty spot adds exactly one record. The player variant closes and clears a running program but leaves a stopped one alone. CloseAppAt returns nothing for a record that is not running. ProcessesInUse skips the excepted index and any zero ids.